The folder chooser's and the tray icon's window classes are registered lazily, each with its own once-guard, only when the first such window is created. The other built-in classes are registered together by the window system before any class lookup. These two should register with them in that single place, so every built-in class exists from the start.

Today `CreateFolderChooserWindow` calls a file-local `RegisterChooserClass`, which wraps `RegisterClass` in a `std::call_once`. The tray code does the same through `EnsureTrayClass`, which is called from `Add`. So each class only exists after its first window is made. Meanwhile `EnsureBuiltInClasses` already registers edit, menu and tooltip classes under one once-flag. Anything that looks up `kClassName` or `kTrayClass` before the first creation would find nothing. Having several separate once-guards also means registration is spread across files.

I'll expose plain `RegisterFolderChooserClass` and `RegisterTrayIconClass` outside the anonymous namespace and declare them in their headers. Their comments will note that the window system calls them before the first class lookup. I'll call both from `EnsureBuiltInClasses` and drop the local guards, the lazy calls and the `<mutex>` include. The bodies stay the same. This relies on the window system calling `EnsureBuiltInClasses` before any `CreateWindowEx` on these classes, which still needs a check. A test should create a chooser and a tray icon without any prior setup, and confirm both class names resolve.